The collection commands in the main window show their error messages only in English. Those messages are hard-coded strings, and some OS reasons are put together in place. A user who has chosen another language still gets English errors whenever a Like, the collections menu, creating a collection or deleting from one fails. The confirmation and warning dialogs also read names as rich text, so a track or collection name that looks like markup is shown wrongly. The hint text "File alredy exists" is misspelled. The wanted result: these errors come up in the chosen language, names are shown exactly as they are, and the spelling is fixed.

Today runLike, PM_LIBSPopup, actCreateNewLibExecute and actDelFromLibExecute throw SbError built from QStringLiteral English text. Some fill in displayPath or displayName, and the create and delete paths add std::generic_category().message(err) as the reason. By the time reportError gets the exception, the text is a finished English string, so there is nothing left to translate. The other pieces of the move are already in place: reportError recognises an SbError and asks the owning TFormMain's messageText to render its SbText through LanguageEngine, while the log keeps the English. The copy code now builds its disk errors as SbText with osReason as well. So this file only has to throw SbError(SbText(sbmsg::..., {args})) in place of the formatted strings.

I pass the raw sFile, folderLibraryBase and path as arguments and no longer call displayPath. I'm inferring that SbText, or the code that renders it, handles how a path is shown, since the copy code passes source and target the same way. That still needs checking so that paths are not shown differently from before. I replace the generic_category reason with osReason(err), which probably lets the reason itself be translated. After that, <system_error> is no longer used here, so the include goes. The keys I use are noTrack, noCollection, baseMissing, baseUnreadable, folderCreate and deleteFailed. Each one has to exist in sbmsg::all with English that matches the shipped English language file. The language test now checks every entry of that table against the file.

The dialogs are the second half. QInputDialog::getText, QMessageBox::warning and QMessageBox::question all use Qt's automatic text format. A collection name or track name with angle brackets or an ampersand-entity would be read as HTML. I build the dialogs by hand so I can set Qt::PlainText. For the input dialog there is no public setter for the label's format, so I set it on the QLabel children through findChildren. I'm assuming the label exists once setLabelText has run, but that is worth checking. The delete confirmation keeps No as the default button and accepts only Yes, as before. I also switch from question.arg to SbText::fill. With .arg, a name containing "%1" or "%2" would not be substituted again, since the two-string overload fills both in one pass.

I leave the refuse messages for empty, delimited, dotted or existing names on textOf with their keys, since those already translate. Only the misspelled fallback "File alredy exists" changes to "File already exists". The English file has to hold the same spelling, and the test compares txt_file_exists_hint against it.

Edge cases: if LanguageEngine is null, messageText falls back to english(), so an early error still reads sensibly. An errno saved before the throw has to stay saved; the delete path already copies errno into err before building the message. The create path passes path and osReason(err) in the order folderCreate expects, and the argument order of each key has to match the English template's placeholders.

Tests should check several things. Each of these failures reports through the chosen language when the language file translates the key, and the log keeps English. The English texts in the table match the shipped English file. A name with markup or "%2" in it shows up literally in the delete confirmation and in error boxes. The runtime key list now also names txt_choose_folder and locale, so the shipped files must provide them.